A skin file that is cut short should be reported as truncated, not as bad data. Today the loader makes that call by checking whether the error message starts with "the file ends". Rewording any of those messages would quietly turn truncated files into "bad image" or other errors. Whether the data ran out should be a fact the exception carries, independent of its text.

Right now CSkin::LoadFrom catches CArchiveException and calls a local IsEndOfData helper. That helper returns true when what() starts with "the file ends". The messages it relies on come from several places. CArchive::RequireBytes throws "the file ends inside …", CArchive::ReadBytes throws "the file ends too early", and ThrowChunkFailure throws "the file ends early" when a marked bitmap header runs past the remaining bytes. The classification only works while all these strings share a prefix, and nothing enforces that. I'll give CArchiveException a Kind with Malformed and EndOfData values, plus an IsEndOfData() accessor. The kind defaults to Malformed, so every other throw site keeps its meaning without edits. Then I'll tag the three end-of-data throws explicitly and delete the string-matching helper. Other throw sites I haven't checked probably need a look for anything that also means "ran out of bytes".

Tests should cover three cases. A file cut inside a field should yield Error::Truncated with nEnd set. A marked bitmap whose size reaches past the end should also be truncated. A corrupt but complete image should still report BadImage. Ideally a test also shows that changing a message's wording no longer changes the result.